Saving a grid file has several rough edges. The temporary file it writes sits visibly next to the target. For a name near the longest a folder entry allows, the temporary name no longer fits, so the save fails outright. Saving through a symbolic link replaces the link with a plain file instead of updating the file it leads to. The final rename is not made durable. Saves should work for any valid name, keep links and permission bits, and leave only hidden leftovers if killed. The window should not be killed when a file size limit is hit.

Today WriteFileAtomically stats the target to take over its permission bits, or works out the umask default for a new file. It builds the temporary name as the target plus ".XXXXXX", opens it with mkostemp, writes through the produce callback and renames the result over the target. That suffix is the root of two problems. A name already at NAME_MAX gains seven more bytes and mkostemp fails, so a legitimately long file name cannot be saved at all. The leftover from a killed save, "results.grd.XXXXXX", also shows up in the user's folder. Because the rename targets the path as given, a symbolic link is replaced by a regular file, and the link the user set up is silently lost.

For the name, I want the temporary file to be "." plus the start of the target name plus ".XXXXXX", always within NAME_MAX. That leaves NAME_MAX - 1 - 7 bytes for the kept part of the name. When I have to cut, I step back over UTF-8 continuation bytes so a character is never split, which keeps the leftover readable in a file manager. I split the path on its last slash myself, so the temporary file stays in the target's folder and the rename stays within one file system. Putting the file in some temp folder would break that.

For links, I resolve the target with realpath only when lstat says it is a link. That follows chains of links, and every later step, from the stat for the mode to the folder split and the rename, works on the real file. Then the links stay and the pointed-to file keeps its mode. A dangling link cannot be resolved, so it falls back to the given path and gets replaced, which seems the sensible outcome. After a successful rename I open the folder and fsync it so the rename itself survives a crash. If that fsync fails I still report success, because the new file is already in place and reporting failure would mislead.

Tests have to follow. The killed-save test currently expects leftovers to start with "results.grd.", and that becomes ".results.grd.". New tests should pin down several cases. Two 251-byte names, one ASCII and one an "x" followed by two-byte "é" characters, must save with ".grd" and leave only the expected entries. A 255-byte UTF-8 name must give a hidden temporary file of at most 255 bytes, with its kept part a prefix of the name that is not cut mid-character and with a dot before the six random characters. Modes 0600, 0640 and 0754 must survive a save. A new file under umask 027 must get 0640, not the temporary file's 0600. Saving through a link and through a chain of links must leave both as links, with the real file updated and still at 0640, and no stray files in either folder.

I also want the failure paths covered. A produce callback that returns false must give Stopped with error 0 and leave the old file untouched. When a folder takes the target's name mid-write, the rename must report Failed with EISDIR, ENOTEMPTY or EEXIST, and the temporary file must be gone.

Finally, a save past RLIMIT_FSIZE should fail with EFBIG rather than deliver SIGXFSZ and kill the window along with its unsaved results. The window probably needs to ignore that signal at startup. That startup code still needs a look. A guarded test can start the window offscreen with the signal at its default and poll its ignored-signals mask in /proc until the bit shows. It should only count readings once the process's exe is the program itself, not the forked child before exec.